The GUI tests read stored values back through hand-built QSqlQuery objects opened on the data module's default connection. They should read through the same database object the code under test uses, so that test checks stay independent of one driver and its global connection.

Right now the stored() helper in TstSubRecordsGui makes a bare QSqlQuery and passes it to m_dm->OpenQuery with a bound :id. It returns the first column when next() succeeds and an invalid QVariant when it does not. A bare QSqlQuery binds to Qt's default connection, so the test quietly relies on that global connection. It also repeats the same open/next/value boilerplate that sits in the sibling GUI tests. The database wrapper already has scalar(sql, bindings), which the schema and change-store tests use. Routing through m_dm->db().scalar keeps the same query text and binding, and it drops the QSqlQuery include.

On the edge case: when no row matches, the old helper returned an invalid QVariant. I expect scalar to do the same, but that needs a check. Callers that use an invalid result to mean "no row" must keep working. The same rewrite applies to the attachments, receipts and changes tests, so they stay consistent.